Today, once the 2ND key's stored-value view (MAX, MIN or REL) is up, other keys break it. AUTO fixing the range draws the range word over it, and keys that end MAX/MIN or REL leave the view hanging. Instead, the view should stay up until 2ND leaves it, and it should go away cleanly when the function it shows ends.

Right now, in autoKey, fixing the range returns AUTO_IMG_ENTER's result and nothing else, so the range word ends up on display 2 in place of the view's word and value. In BUTT1_IMG_MouseDown, nothing checks after a key's path whether the function the view shows is still on. The view's flag also no longer clears itself: enterView now keeps REL_ON/MXMN_ON on, and maxMinOff calls endEndedView rather than clearing ND2_VIEW. So after a key ends the function by any path other than maxMinOff, ND2_VIEW stays set, READ_Timer stays stopped and display 2 stays covered.

My plan is to call AUTO_IMG_ENTER first, then always call redrawStoredView, and report failure if either fails. That way the view comes back even when the key lost a reply. Then I call endEndedView once after the key's switch, before the lamps are lit. That one place covers every key without patching each path, and it does nothing while a function is still on.

Tests should cover three things. First, AUTO in the view keeps the view's word and shows the new stored value. Second, when the query gets no reply, AUTO reports failure. Third, when a key turns off both MAX/MIN and REL, ND2_VIEW clears, a timed run ticks again, and display 2 shows its own function.